The CC-e invoice list builds its whole JSON answer in memory before any of it reaches the client. With many invoices and letters, the client waits for the full result. The answer should go out in pieces while the rows are written, where the call is served that way.

Every path that writes the invoice list takes a bare QByteArray and appends to it. That covers the two-statement query path, the SQLite path, HeldAnswer::write and LetterGroups::writeLetters. Nothing can act while rows are written, so the caller only sees the text once it is complete. I'm passing an AnswerText through instead. Each writer reaches the buffer through answer.json() and calls answer.written() after every finished row, so AnswerText can decide whether to flush what it holds. Rows stay whole because the call comes after endRow or after the row writer, never in the middle of one. In LetterGroups::writeLetters that means the signature changes, the header's declaration changes with it, and each letter row gets a written() call. Its caller, probably in LettersFirst, still needs a look to pass the AnswerText along.

HeldAnswer no longer reserves the whole answer size up front, since the text may be sent and cleared as it goes. A test should check that the JSON the client receives across all the pieces matches the single buffer it got before, for every path. It should include empty invoice and letter packets and the comma between them.